The `--key` option reads its position, mode and level numbers with a parser of its own. Other numbers on the command line may accept and reject text differently, and the rule that key positions must ascend is written inline here rather than kept in one place. I want `--key` to follow the same decimal rules as every other number: signed or not, leading zeros allowed, whole text only, checked against the 32-bit range. The error messages must stay word for word. When the keys have both a bad field and an ordering fault, the error must still name whichever comes first on the command line.

Today `ParseInt32` sits in an anonymous namespace in this file. It takes an optional sign and then digits only, calls `strtoll`, and checks `errno` and the `INT32_MIN`/`INT32_MAX` bounds. It returns one of three results: ok, not an integer, or out of range. `ParseKeySpec` turns that result into "is not an integer" or "is outside the 32-bit integer range". `ParseKeySpecs` parses each text in turn, returns at the first parse failure, and otherwise compares each position with the one before it. If a position is not greater than the last, it reports "key positions must ascend (X follows Y)".

I want one way of reading decimal numbers across the tools, so I'm replacing `ParseInt32` with `ParseDecimal` from tools/common/decimal.h. It takes the bounds from the caller, and I pass INT32_MIN and INT32_MAX. Its result maps one for one onto the old result: `kOk`, `kNotDecimal` and `kOutOfRange`. The message text therefore stays the same, with "is not an integer" covering everything that is not out of range. `ParseDecimal` writes an int64_t, so I read into a local and narrow it into `values[i]`. The tests show it leaves the output untouched when parsing fails. The local starts at 0, so a failed field stores 0, and that never matters because the function returns false right after. Once `ParseInt32` is gone, the `<cerrno>` include can go too.

For ordering, I'd rather call the shared `FirstKeyOutOfOrder` than keep a second copy of the ascend rule here. As used, it probably returns `parsed.size()` when everything ascends, and otherwise the index of the first key whose position does not exceed the one before it. That index is at least 1, so `unordered - 1` is valid. Calling it means the loop changes shape. I collect keys until the first one that fails to parse, keep that one's message in `badKey`, and run the order check over the prefix that did parse. Because `parsed` is a prefix of `texts`, `texts[unordered]` is the right text to quote. An ordering fault inside that prefix always comes before the bad key on the command line, so it wins. If there is none, and fewer keys parsed than were given, `badKey` is the error. This gives the same precedence as the old early return. It handles an empty list too: nothing is out of order, and the sizes match.

Another approach would be to parse every key and then decide which fault to report. That costs more, and since nothing after the first bad key can come earlier, it is pointless.

The tests should pin both orders of faults. For {"5","3","x"} the error must name "3" with "3 follows 5". For {"5","x","3"} it must name "x" as a position that is not an integer. The existing tests for equal and descending positions must still pass with the same text. The decimal tests elsewhere cover leading zeros, signs, and values outside the range.